The wave-device test fake is heavier than it needs to be. Each faked entry point (open, prepare, queue, reset, unprepare, close) is declared as a private templated static in the fake's header and defined separately at the bottom of the source file. Reading one fake means jumping between two places, and the header carries clutter no test ever touches. I'd like each fake entry written once, right where the fake installs itself in place of the real wave functions, with the header showing only what tests use. What the fake does for wave-out and wave-in must stay exactly the same.

Today the FakeWave constructor saves the real WinApi table and points each wave-out and wave-in entry at an instantiation of a private static template: Open, Prepare, QueueBuffer, Reset, Unprepare and Close. Each is instantiated for HWAVEOUT and for HWAVEIN. There is also a non-template Start that is defined inline in the header. Every one of the templates is declared WINAPI in the class and defined out of line at the end of the file. Only the handle type differs between the two directions, and Open is the only one that cares about it, because it records whether this is an output device and casts the fake handle back to that type.

A captureless generic lambda converts to a function pointer for each set of argument types it is asked for. So one lambda per operation, assigned to both the waveOut and waveIn slots, gives me the same two instantiations the templates gave. The bodies then sit in the constructor where they are installed, and all the private declarations in the header can go. I prefer this to keeping named free functions in an anonymous namespace. Those would still need the template boilerplate and would still live away from the installation. It also matches how I am reworking FakeCaptureApi, whose COM and event fakes become lambdas installed in its constructor in the same way.

Open needs the handle type it used to get from the template parameter. I can recover it from the deduced parameter: std::is_same on decltype(device) against HWAVEOUT* sets m_out. std::remove_pointer_t of that type gives the handle to cast kDeviceValue into. Both need <type_traits>, which probably comes in already through another header, but I should check rather than rely on it.

Return types are the other trap. A lambda without a declared return type deduces it from its return statements. MMSYSERR_NOERROR and MMSYSERR_NODRIVER are plain integer macros, while Open also returns self.openResult, which is an MMRESULT. The deductions must agree within each lambda, and the result must match the MMRESULT the pointer slots expect, so every success or failure return is spelled MMRESULT{...}. The former Start becomes a tiny lambda taking HWAVEIN and returning MMRESULT{MMSYSERR_NOERROR}.

The calling convention needs a look. The old functions were explicitly WINAPI. Captureless lambda conversion must still yield a pointer the WinApi slots accept. On 64-bit targets that is the default convention anyway, but a 32-bit build, where stdcall differs, should be compiled to confirm the conversion is accepted. The behaviour inside each body must stay the same. m_out is still set before the openResult check. Notify for the open and close messages still runs outside the lock. QueueBuffer still counts the call and signals m_changed before an injected failQueueCall failure. Reset still waits on blockReset and m_resetReleased and then returns every held buffer. Unprepare still only decrements prepared when WHDR_PREPARED is set.

For tests, the existing fault-injection suite over every backend should pass untouched, which is the real check that nothing moved. The new stream tests lean on these fakes directly. One drives AudioOutputWinMME through ReturnOne and WaitForQueued and checks each Held buffer carries the source's ramp in ring order. Another records twelve buffers, including an empty one, through AudioInputWinMME and checks the sink gets them whole and in order, with one close from the closing thread. Together they pin down that Open picks the right direction and that queued headers are held and returned correctly for both device kinds.